The Designer plugin always includes and registers the web view widget, so the plugin cannot be built when the library is configured without WebKit. Building without WebKit should work: the plugin should still offer every other widget and simply leave out the web view.

Today the plugin constructor builds a list of widget descriptions and registers each one as a LumoWidgetPlugin. One of those descriptions is QxWebView, which pulls in its header and creates the view through a lambda, so the plugin has a hard compile-time dependency on WebKit. The project presumably already has, or is gaining, a LUMO_WITH_WEBKIT define. I want to guard both the include and the whole web description block with it, instead of registering a placeholder or deciding at runtime, because the class does not exist at all without WebKit. Other descriptions and the registration loop stay untouched.

The same guard has to reach the gallery, which includes WebPage and adds it, and the gallery tests, where webZoom disappears and toolsReplace has to skip because it works on the web page. The plugin test should list QxWebView only with WebKit and expect 7 widgets with it, 6 without. Both counts, with and without duplicates, should match that number.